The port layer reports results in several incompatible ways. Open, close, read and write return integer codes. Flushing input and keeping queued lines return a bare 0 or 1. Pushing bytes back into held input and the RTS/CTS calls return a bool. Callers have to remember which convention each call uses, and a slip such as treating a bool "true" like a code "0" goes unnoticed. I want every port call that reports an outcome to return one typed result. That result should also tell apart a handle that is not open, a transfer that failed, a short write, and held input that has no room.

Right now the public port calls speak three dialects. OpenComm, CloseComm, ReadComm, ReadSome, WriteComm and ReceiveIntoHeld return int and use the kPort constants (kPortOk, kPortIoFailed, kPortShortWrite, kPortNotOpened). FlushInput and KeepQueuedLines, along with their internal helpers FlushInputOn and KeepQueuedLinesOn, return a literal 0 or 1. UnreadInput, SetRts and GetCts return bool, where true means success. That is the reverse of the integer calls, where 0 means success. Any caller that mixes them up still compiles.

I'll replace all of these with one scoped enum, Status, that has kOk, kIoFailed, kShortWrite, kNotOpened and kNoRoom. I could instead keep int and just use the kPort constants everywhere. I'm not doing that because an int still converts to bool. A leftover "if (!UnreadInput(...))" or "if (FlushInput(h))" would then keep compiling with its meaning flipped. An enum class has no implicit conversion, so the compiler points at every call site that still assumes the old convention. That is exactly the audit I need. The internal helpers change too, so KeepQueuedLinesOn's result variable and ReadCommOn's returns carry Status straight through without a translation step.

The new type lets results carry more than they do now. When held input can't take the bytes, UnreadInput returns kNoRoom instead of false, so callers can tell "full" apart from "no such port". When the backend fails a modem-line call, SetRts and GetCts return kIoFailed. For a handle that isn't open, I'm settling on a rule and writing it into the header contract. Calls that only ask or set return kNotOpened: FlushInput, KeepQueuedLines, UnreadInput, SetRts and GetCts. Transfers and closes keep returning kIoFailed, as they do today: ReadComm, ReadSome, WriteComm, ReceiveIntoHeld and CloseComm. OpenComm and OpenCommOn keep returning kNotOpened on every early failure. OpenComm also keeps forwarding PlatformOpen's result, so PlatformOpen has to return Status as well. Its per-platform definitions still need a look.

Some calls deliberately stay as they are because they don't report an outcome. SetReadTimeout still returns the previous time-out as an int. PeekHeld still returns a count, TakeHeldLine still returns a found/not-found bool, and LastPortError still returns the OS error. The int named previous inside KeepQueuedLinesOn is a time-out value, not a result, so it stays an int. GetCts still clears *asserted when the handle isn't open and still reports ok && state.

Beyond this file, the header declarations and contract comments have to move to Status. The comments that talk about 0 or 1 should describe kOk and kIoFailed instead. Every caller in the layers above needs converting, and each one should be checked for a bool or zero test that the enum now rejects. The tests will compare against Status values. gtest will want a way to print Status so failures stay readable, probably through a small printer header.

Tests should check several things. A successful open, close and write each give kOk. A partial write gives kShortWrite. A second open of a held device gives kNotOpened, and the holder is left working. For a closed or kNoPort handle, each call should return the status its category promises: kNotOpened for FlushInput, KeepQueuedLines, UnreadInput, SetRts and GetCts, and kIoFailed for the transfers and CloseComm. UnreadInput past the held capacity should give kNoRoom and leave the held bytes untouched. Finally, a backend that fails queueStatus or read should make FlushInput and KeepQueuedLines return kIoFailed.